When the JACK server renames this program's client (say to "q9m-updater-2"), the port list stops hiding ports from the original client and from other running copies. Every copy's ports, and only those, should be left out, so users never connect to themselves.

Right now JackBackend::Ports skips a port when jack::IsOwnJackClient(client, client_->Name()) is true. That accepts only the exact name or the name plus "-" and digits. client_->Name() is whatever the server granted, so once we are "q9m-updater-2", plain "q9m-updater", "q9m-updater-01" and "q9m-updater-3-01" all slip through. The rule needs to compare base names: strip the server's numeric suffixes from both sides first. It also covers any of our programs that run on both JACK and ALSA, so I'll move it next to the device-name code as IsProgramClient, then drop IsOwnJackClient along with its header comment and test.

The test has to check both an unsuffixed and a suffixed own name. It should accept stacked suffixes and any digit count. It should reject a bare trailing "-", non-digit or unseparated suffixes, prefixes, case differences, sibling names such as "q9m-update-cli" and unrelated devices. A base with its own digits, like "q9m-update-cli-815", should match "q9m-update-cli-4711-01". Names like "-2" and "-1" must not match, because stripping them leaves nothing to compare.